A CUPS queue whose name starts with a dash, such as "-dash", cannot be used from the print dialog today: the dialog program or the print command reads the name as an option. A document title that looks like an option, such as "-t dashed", has the same problem. Such queues should be listed, selectable and receive the job like any other queue, whatever the document is called.

The CUPS print test currently expects the dialog to list "kostrel-closed", "kostrel-test" and Save as PDF, with the default destination selected. Queue names reach the desktop dialog (zenity or kdialog) and later the lp command as plain arguments. Anything starting with "-" can therefore be taken as a flag. That can break the dialog's list, send the job somewhere else, or fail the print outright. I want every point where a queue name or a title becomes an argument to treat it strictly as data. For the dialogs, I end option parsing with "--" before the entries. The dialog tests elsewhere need their expected argument vectors updated to match. For lp, the destination and title probably have to be passed in a form that cannot be read as options, and I still need to check how the lp arguments are built.

The test CUPS setup needs an extra queue called "-dash". It sorts first, so the existing expected list gains it ahead of "kostrel-closed", while "kostrel-test" stays the marked default. The new test picks "-dash" in a scripted dialog and prints under the title "-t dashed". It pins four things: Print returns kResOk, exactly one document is recorded, its chosen destination is "-dash", and it was delivered. That exercises both an option-like queue name and an option-like title in a single job.